The native Windows window saves, previews and restores history over a car's script without checking whether another program has changed that script since it was loaded. Save can silently overwrite someone else's edits, and preview and restore can work against a stale picture of the file. When the script on disk no longer holds what was loaded, the window should ask the user whether to reload it, go ahead anyway or cancel, and then do as answered. This should work the way the Qt window already guards the same actions.

Today `MainForm::save` calls `m_editor.save(CarEditor::SaveScope::EveryControl)` unconditionally, and then `updateCarActions()`. `previewChanges` compares the current controls with the saved version straight away. The restore callback handed to `HistoryWindow` also just reloads the car. None of these looks at the script on disk. The editor can already tell me what was loaded (`loadedStamp`) and what is there now (`stampOnDisk`). It can also save only over a given stamp through `saveOver`, which reports `ChangedOnDisk` when the stamps differ. So the fix belongs in the form: the window has no changed-on-disk bar like the Qt side, so it has to ask at the moment of acting.

I'll keep the old body of save as `saveAnyway`. The new `save` uses `saveOver` with the loaded stamp, so the check and the write happen together in the editor rather than as a separate check followed by a plain save. Only when that reports a conflict do I go through the question. When nothing was loaded there is no stamp to guard, so it falls back to saving anyway. For preview and history restore, a single helper `unlessChangedOnDisk(asker, proceed)` does the work. It runs `proceed` at once if nothing is loaded or if the disk stamp has the same bytes. Otherwise it opens a modeless `ConflictQuestion` owned by the given window. Reload re-reads the car, GoAhead runs the deferred action, and any other answer does nothing. A missing file (no disk stamp) counts as changed, which seems right. Because the question is modeless, I keep it in `m_question`, so I need to forward its messages in `translate`, reset it first in the destructor, and expose `conflictQuestion()` so tests can find its handle. The asker parameter lets history put the question over its own window; `HistoryWindow` has to take the guard as a new constructor argument and call it before restoring.

One edge case is the lambda capturing `proceed` by move while the question outlives the call. It is owned by the form, so `this` stays valid. Another is that a new question replaces any earlier one still open. Reload simply calls `loadSelectedCar` and refreshes the car actions.

Tests should cover the case where another program saves falcon_gt with V10 ticked after the form has loaded it. Save must then raise the question and leave the file alone until the user answers. Reload must show the other program's settings, and going ahead must write the form's settings. An unchanged file must save without any question. The key table can probably be shared with the Qt tests, since this window asks at Save instead of showing a notice.